The seal payload can be written as compact JSON, but the only code that reads it back lives inside the GTK shell's seal-line reader. Reading the payload belongs next to the writer, so other callers can use it, and so a round trip can be tested directly.

Right now seal_payload_json writes {"app":...,"ended":...} or {"away":true}. The only code that parses that text back sits inside read_seal_line in the GTK shell. After checking the "0 " or "1 " prefix, it calls json::parse and then looks up "away", "app" and "ended" by hand. That means the format knowledge is split between two places, and the reader can only be exercised through the line format. I want a reading function beside the writer that returns an optional payload. A true "away" gives SealPayload::away(). A string "app" together with a bool "ended" gives SealPayload::program. Anything else, including text that is not JSON or not an object, gives none. This keeps the same checks read_seal_line makes today.

read_seal_line then keeps its prefix check and card flag, calls the new function, and moves the payload in. Its json include can go, and the header needs <optional>. The test should write each payload form and read it back, including a name with quotes, a backslash, non-ASCII text and a newline. It should also pin down that "", "{", "[]", an app with no "ended", an app that is a number, and {"away":false} all read as none.